Dropping picture files onto an upload list always turns them into upload post tiles, even when the list sits inside the file-add dialog and not the main view. That grid should get tiles that suit it. Whoever owns the list should decide what kind of tile a dropped file becomes.

Today ListView::OnDropFiles only checks that the role is UploadList. For each dropped path that passes AcceptsDroppedFile, it always calls AddItem(new ListViewPostItem(this, path)). That hard-codes a post tile into the generic list and makes ListView.cpp include ListViewPostItem.h. The file-add dialog's grid has no upload tile. I could branch on role or add another role, but that keeps ListView knowing about every tile type. Instead I'll have the owner supply a std::function that maps a path to a ListViewItem*, so the header needs <functional>.

The list must ignore drops when no factory is set, and it must skip a path when the factory returns nullptr. Because of the include change, the main view probably has to set the factory to make post tiles. That still needs checking. Tests should set a factory that makes picker tiles. The assertion that drops become upload tiles has to go. The PickerGrid test should still take no files, even with a factory set.